The routine that turns a millisecond count into a clock string ("0:ss", "mm:ss" or "hh:mm:ss") formats straight into the small shared character buffer it returns. With the format's worst-case length larger than that buffer, this is probably what trips the compiler's format-truncation checks and breaks warning-clean builds. The returned text should not change: same content, always terminated, cut to what the shared buffer can hold, with no build noise.

Today ConvertTimeChars casts s_genericChars to char* and calls std::snprintf three times with sizeof(s_genericChars) as the limit. At runtime that already truncates and terminates. But the hours come from a 32-bit seconds value divided by 3600, so Tens(h) can be more than one digit, and each %d has a wide worst case. The compiler can therefore prove the output may not fit the shared buffer, which likely holds only about "hh:mm:ss" plus a terminator. That is probably the source of the format-truncation diagnostics. Writing through a reinterpret_cast of a uint8_t array is also a bit awkward.

I'll format into a local char array of 64 bytes, which is big enough for any of the three formats. Then I'll copy at most sizeof(s_genericChars) - 1 bytes with memcpy and write the terminator myself. This needs <cstring> for strlen and memcpy, and <algorithm> for std::min. The result stays the same as before: normal times come out whole, and an oversized hour field is cut at the buffer's end as snprintf would have cut it. A test should cover the short form "0:ss" when h and m are zero, the "mm:ss" form when only h is zero, a "hh:mm:ss" value, and a very large ms value, checking that the result is truncated and still terminated.